The source is not formatted consistently. Some files use two spaces before trailing comments and others use one. Some long calls are wrapped at a narrower width than the rest of the project uses. The code should follow one formatting style everywhere, so that formatter runs produce no noise in reviews and diffs. Behaviour must not change.

In this file I see three layout quirks. The number regex in IsNumericToken is split across two lines even though it fits on one at the project's wider line width. The trailing comment on the `whole = sHigh` branch uses two spaces before `//`. The two namespace-closing comments do the same. Other files stray from the same shared style too. There, long calls are rewrapped, an aligned trailing comment is re-padded, a stray blank line is dropped, and an empty constructor body is collapsed to `{}`. So the fix is to apply one style consistently across the project, not to hand-edit this file alone.

The regex text, the rounding and clamping in NumberToken, and StrToRange and RangeToStr must come through untouched, character for character in the pattern. Only whitespace should differ. No new test is needed. The existing tests should still pass, and a second formatter run over the tree should produce no further changes, which shows the style has settled.